The Session class has grown to hold everything at once: the opened picture, its disk, drift and pixels, plus the found sunspots and their review. Callers such as the form's Add This Picture command go straight to Session for all of this. Picture and spot state should each sit in a separate, focused part of the session. Session would then be easier to read and to change, and behaviour should stay exactly as it is.

Today Session declares OpenedPicture, FoundSpots, SpotSearchJob and the SpotSearch/SpotMeasure function types itself, and exposes flat accessors for all of them: PictureHasDisk, ImageShown, HandDisk, Drift, picture(), SpotsFound, SpotsReport, spots(), ChooseSpotGroup, ChooseSpot. I am moving the picture state and the spot state into two parts, one per header, and reaching each through an accessor. Session names both parts as friends so they can still get at its internals. I am not wrapping the old flat methods as forwarders, because that would leave two ways to ask the same question.

In AddThisPicture1Click the checks stay the same: it needs a known disk, runs DetectSunspots1Click if nothing has been found yet, reads the report, and bails on a missing result or a detection error. It just asks through Picture() and Spots(). Every other caller has to follow, including the sunspot table, the menu presenter and probably more. A test should confirm that the menu enablement and Add This Picture's guards behave exactly as before, with and without a disk.